Our library benchmarks (the advanced search against grep, the word-index searches with takhrij, and opening and moving through books) each declare the same --work, --corpus, --copies and --runs options and then repeat the same loop: find the corpus, build each library that is missing, run it, and report failures. The copies have already drifted. The benchmarks print database and build errors differently and return different exit codes for the same problem, so scripts cannot rely on them. I want one shared behaviour, with consistent exit codes and messages, so that a fix made once reaches every benchmark.

Each benchmark's main builds its own QCommandLineOption objects for work, corpus, copies and runs, and two of them also add only. It then resolves the corpus with bench::corpusFolder and walks bench::copyCounts, calling bench::libraryFolder and its own benchLibrary for each count, inside a try that catches db::Error and libbuilder::BuildError. The grep benchmark prints through fprintf, returns 2 on those errors and returns 1 if any library reports a failure. The word-index one prints through QTextStream and returns 1 on errors, and it returns 0 otherwise. The book benchmark returns 2 on errors and always returns 0. Only the grep one flushes stdout after each library. None of these differences is intended. They come from copying the code.

I will put this into the bench header in two pieces. The first is an options holder that knows the four common options. The default for work, the default for copies and the description of runs differ between benchmarks, so they are constructor arguments. The only option is optional and exists only when a description is given. QCommandLineOption probably can't be default-constructed, so I keep it in a std::optional and emplace it there rather than building it always and skipping its registration. An onlyValue accessor returns an empty string when the benchmark has no only option, which matches a "match everything" filter. Extra options such as engine-alone are still added by the benchmark itself after addTo.

The second piece is a loop helper. It takes the parser, the options, the source and the built-in corpus path, plus a callback that receives the library folder and the run count. It reads runs once, clamped to at least 1 with std::max. It flushes stdout after every library and always continues to the next one, combining the results with `&& ok`. Database and build errors return 2 with the fprintf messages, a callback that returns false makes the exit code 1, and otherwise the exit code is 0. For the word-index benchmark this changes error exits from 1 to 2. Its callback returns true because its benchLibrary reports nothing. The header needs to include db/Error.h, QCommandLineParser and <optional>. I should check that BuildError is already visible there.

A test should run each benchmark with --help and confirm that the options and their defaults are unchanged: copies is 1,12,36 or 1, runs is 5, and --only appears only where it did before. It should also force a bad corpus or build and check that every benchmark exits with 2 and prints the same message, and check that a failing grep case still exits with 1.